GETDATE(), SYSDATETIME() and CURRENT_TIMESTAMP in translated statements currently read the clock each time SQLite evaluates them, so rows of one statement can get different times, and a statement with several GETDATE() calls can see several values. SQL Server reads its clock once per statement, and the application expects that. Filters built on today's date, such as end of today from YEAR/MONTH/DAY of GETDATE(), also get recomputed for every row, which slows long lists. A cached translation must still see the current time on each run. Views and defaults must keep reading the clock when they are used.

Today the rewriter turns GETDATE(), SYSDATETIME() and CURRENT_TIMESTAMP into a call to the registered SQLite function tsql_getdate(), and turns YEAR, MONTH and DAY into tsql_year, tsql_month and tsql_day around whatever argument they get. The finished text is cached by statement text. That keeps the cache correct across runs, because the clock is read when SQLite executes the statement. But it is probably read once per evaluation: each row, and each occurrence in the statement, gets its own reading. Expressions built on it, like the end-of-today bound, are also redone per row, because to SQLite they are function calls and not constants.

I want one instant per statement, given to the translator by the caller. So translate and translateUncached take a QDateTime now, and whoever executes statements has to pass its Clock's reading. I still need to check the connection code for that. The catch is the cache. If I spliced the time into the cached text, the next run would replay a stale time. One option is to search the finished text for "tsql_getdate()" and replace it, but that text could sit inside a string literal. Instead I have the rewriter emit placeholder characters. I use noncharacters U+FDD0 for the clock and U+FDD1–U+FDD3 for year, month and day, and cache that marked text. On each call, withClock swaps the marks for a quoted "yyyy-MM-dd HH:mm:ss" literal and for today's numbers. The cache entry also records whether any mark is present, so statements without a clock skip the replacement.

YEAR, MONTH and DAY applied directly to the clock mark become their own marks. That way they fold to plain numbers, and SQLite treats the end-of-today arithmetic as a constant. Each number goes inside parentheses, because T-SQL allows a word right after the call, as in "YEAR(GETDATE())as y". A bare number there would run into the word. For any other argument the call stays tsql_year(...) and the others as before, built from the lowercased name.

There are two exceptions. First, statements starting with CREATE or ALTER define views or defaults that must read the clock when they run, so their rewriter keeps emitting tsql_getdate(). Second, a statement whose own text already holds any of the mark characters cannot be marked without confusion. So it also keeps the per-row call, and usesMark reports a clock only when the marks came from the rewriter and not from the input. Malformed statements still come back as written, and they carry no marks from the rewriter.

The header changes too: the cache value becomes a small Entry holding the marked text and the hasClock flag, and QDateTime is included. The cache limit and its clear-on-full behaviour stay as they are.

Tests should use a clock that ticks a second on every reading. In one statement with GETDATE(), CURRENT_TIMESTAMP and GETDATE() + 1 across several rows, every row must be identical: the first column must be the starting time and the third one day later. Running the same text again must give a different time, which proves the cache doesn't freeze it. A view made with GETDATE() must report the time of use after the clock advances. YEAR, MONTH and DAY of GETDATE() with a word glued on, used in arithmetic and in a CAST, must give the right values. A statement containing U+FDD0 in a literal must return that character untouched and still yield a valid date.